Instalment commissions and instalment values come out one cent high in some cases. Today they are computed through doubles or four-place Currency arithmetic and only then cut to cents. A 3,33 % commission on 30,03 is exactly 0,999999, which should be 0,99, yet the result is 1,00. In the same way, 1,99 split 200 ways should be 0,00 but comes out 0,01. Money products and quotients should be cut to cents once, from the exact value, as the counter sale does. The results should match the arithmetic to the cent.

GeraVencimentos now divides the note value with cut(valorNota.toDouble() / n). It takes the commission total from cut(comissao * valorNota.toDouble() / 100.0), then cuts total.toDouble() / n. Both go through doubles, and Currency arithmetic itself rounds to four places before anyone cuts. Either path can lift a value like 0,999999 to 1,0000, so a truncation to two places gives 1,00. 1,99 / 200 is 0,00995, but Currency division keeps 0,0100, so cutting that still yields 0,01. Rounding first and cutting afterwards is simply the wrong order.

I want two helpers next to truncate and the rounding functions in the text namespace. One is for a percentage of a value and one is for a quotient. Each works on the integer units in 128 bits, divides once toward zero by 100 × scale × step (or divisor × step), and turns the result back with an explicit overflow check. Truncation toward zero keeps negatives symmetric, so -30,03 gives -0,99 and -1,00 / 3 gives -0,33. The rate is read through Currency(double), so it is held to four places as rates are kept, and 2,29999995231628 becomes 2,30. That conversion also supplies the NaN and infinity errors. A zero divisor throws domain_error. Places below zero throw invalid_argument, and places above four leave four.

GeraVencimentos then uses these helpers for v, for the commission total and for the per-instalment commission. The last instalment still takes the remainder. Tests should cover the exact cases: 30,03 × 3,33 % at 2 and 4 places, 105,65 × 2,3 %, a negative value, the rate read to four places, the quotients including 1,99 / 200 against 1,99 / 199, and both error paths. A side-by-side check should show that plain truncate of Currency division still gives 0,01. A vencimentos test should confirm that 105,65 at 2,3 % over three instalments gives 0,80, 0,80 and 0,82.